The TriangulatedSurfaceModifier source does not follow the project's formatting style. Some out-of-class definitions put the return type and the qualified name on one overlong line. Others indent the qualified name under a separate return-type line. Related sources have the same drift in include order and argument wrapping. This file should match what the formatter produces, with no change in behaviour, so later edits give clean diffs.

The member definitions of TriangulatedSurfaceModifier are laid out in two ways. collapse_edge and split_triangle put MultiMapping or SplitTriangleRecord on the same line as the qualified name, and that line runs past the column limit. clean_triangles, mesh and builder do break after the return type, but they indent the qualified name by one level. The current formatter configuration apparently wants a long return type on its own line and the qualified name flush with the template line. So I will break collapse_edge and split_triangle after the return type and remove the extra indent from the other three. The bodies stay exactly as they are: impl_->mesh, impl_->builder, remove_inactive_polygons and the forward to morvel::split_triangle.

The sibling sources show the same pattern. Includes are now sorted alphabetically, so calvex headers come before lumbra. Parameters are packed onto fewer lines, and long conditions and asserts are wrapped. All of these should be reformatted together. Reformatting by hand could miss lines, so the safest route is to run the formatter over the tree rather than edit line by line. There is nothing new to test. The existing tests only need to build and pass unchanged, which shows the change is purely cosmetic.